In the customer form, the maker, paint kind and high-function paint dropdowns come from the settings database. If that database is missing or held by another program when the form loads, nothing is said. The lists just stay empty until the form is reopened. If only some of the tables can be read, some lists fill and others do not.

The form should tell the user once that the settings could not be read and leave all three lists empty. It should then try again when one of the lists is next opened, so the choices appear once the database is free. The registration dialog's place list already behaves this way.

Today `frmKokyaku::Form_Load` opens `cnSetting` on temp\SettingDB.mdb. Only if that succeeds does it open `rsMeka`, `rsPSyurui` and `rsPKoukino` on the MekaName, PSyurui and PKoukino tables. It then sets the row sources of `cboMeka`, `cboSyokusyu` and `cboKoukinou` whether or not anything opened. The recordset results are ignored. A failed connection leaves the three lists silently empty. A failure on one table leaves the other tables feeding their lists while that one is blank. Nothing ever reads the lists again. Just above, the same function reports an unreadable store through `db::ReportUnreadableTable`, so the settings are the odd one out.

`dlgTouroku` already solves this for its place list. `readPlaces` opens the table or reports it, closes the recordset on failure, and returns whether it read. An event filter with a `m_placesRead` flag and a key classifier then re-reads before the combo opens or steps. I could copy that filter into this form for three combos, but I would rather have one implementation. So the re-read-on-open behaviour moves into a shared `ListsReadAgain` helper in customers/readagain.h. It takes the combos and a read function returning bool. `dlgTouroku` drops its filter, flag and key handling and uses the helper too. Its header loses the `eventFilter` override and the flag and gains a forward-declared `m_places` pointer. This form gets an `m_settingLists` pointer, built in `buildLayout` once the three combos exist, and `Form_Load` calls its `read()`.

The read function, `readSettingLists`, has to be all-or-nothing. It opens the connection, then each table in order, and stops opening at the first failure while remembering which table failed. If the connection itself fails, it blames MekaName as the first table. On any failure it closes all three recordsets, so no list is taken from a partial read. It then reports once through `db::ReportUnreadableTable` with the form's caption. It sets the row sources in every case, so the combos show either full lists or empty ones. `OpenTableOrReport` fits a single table, but here I need one report for three tables, so I report myself.

Edge cases still need a look. A retry calls `cnSetting.Open` again, perhaps on a connection that is already open, and I need to check how `Open` behaves then. Whether the helper keeps repeated failures from reporting on every click also lives in readagain.h and must match the "said once" promise. Row sources bound to closed recordsets must yield empty lists rather than stale rows.

A test should hold the settings database so it cannot be read and load the form. It should see a single report and all three lists empty. After releasing the database and opening any of the three lists, all three should fill. Making only the second table unreadable should leave the maker list empty too. The place list in `dlgTouroku` should keep its old behaviour.